Saving the text report next to a Live Set goes through its own raw POSIX file handling. It opens the file exclusively, loops on write, closes it and cleans up by hand. This duplicates what the rest of the program is moving to, and the report is never flushed to disk before the save is called done. The warning also prints the folder with a plain string conversion, which can mangle names that are not valid text. The report save should use the shared file handling and still never leave a half-written report behind. It should still try another name when one is taken, and it should print the folder name readably.

Today save_report builds the text, then tries up to 100 names from free_path. For each one it calls ::open with O_EXCL, skips to the next name on EEXIST, and otherwise records strerror and stops. After opening it runs a local write_all loop, closes, and on failure removes the file with std::filesystem::remove. It works, but it is a private copy of logic that the shared files layer now provides. That layer has create_new_file, which returns nullopt when the name exists and throws files::Error otherwise. File::write throws on a write error. File::finish does fsync and close, and unlinks on failure. The File destructor also closes and unlinks if finish was never reached. So a report that fails partway is cleaned up on any path, including an exception, and it is synced before I claim success.

I keep the retry loop and its meaning. A nullopt from create_new_file means someone took the name, so I try again. Any files::Error goes into reason and breaks out, as the old strerror path did. I wrap create, write and finish in one try block, because all three report failure by throwing the same type. If the loop runs out, reason stays empty and "no free file name" still applies. The shared open also adds O_NOFOLLOW and a creation mode of 0666 instead of 0644. That is probably fine under the umask, but the permissions change is worth noting. Dropping fcntl, unistd, cerrno and cstring follows from this.

In the warning I switch out_dir.string() to printable_path, matching how the gzip reader now names paths. A test should pin down three things. A taken name moves the report to the next free name. A write failure leaves no report file behind. The warning carries the error reason and a readable folder name.